Converting UTF-16 text to UTF-8 goes wrong when an unpaired high surrogate is the last unit of an internal conversion block and a surrogate pair follows: the output differs from converting one unit at a time. The output for any surrogate pattern around a block boundary should match unit-by-unit conversion, whether or not text follows and whether or not the output already holds text.

Today AppendUtf16AsUtf8 cuts the input into blocks of kUtf8Block units. If a block's last unit is a high surrogate, it extends the block by one without checking that the next unit is a low surrogate. PutUtf16AsUtf8 also decides on pairing by testing `i < n` rather than `i < end`, so it can read past the block. Take an unpaired D800 followed by a D800 DC00 pair at the boundary. The block swallows the second D800, pairs it with the DC00 beyond `end`, and the outer loop then restarts at `end`. The low surrogate is converted a second time, this time alone. So I plan to extend a block only when the next unit really is a low surrogate, and to bound pairing by `end` so nothing past the block is read. That lets me drop the `n` parameter. EncodeBackCheck::CompareUnits has the same unchecked `++count` and needs the same guard.

The test should run shared block-end cases through both Utf16ToUtf8 and AppendUtf16AsUtf8, comparing each against a unit-by-unit reference. The surrogates sit at the very end of the text and also with text after them. Appending to output that already starts with "kept" confirms that earlier output is kept.